When the engine configuration file exists but cannot be parsed, installing still goes ahead and overwrites it. A hand-written file with someone's aliases is then lost, and it is replaced by an alias whose database was just removed again. A failed installation should leave such a file exactly as it was, byte for byte. It should report the file's path in the error and leave no database behind in the data directory.

Installation::create registers the data directory as an alias in the engine configuration at EngineConfig::filePath(). Probably it treats a file it cannot read as an empty configuration and writes out its own alias. It then fails later and cleans up the database it created. That ordering clobbers content we never understood, for example a section header missing its closing bracket or stray binary bytes, and it leaves the file pointing at a directory with no database. Rather than trying to merge into or repair such a file, I want installation to refuse before touching it. The error message names the file so the user knows what to fix. Probably EngineConfig needs a way to tell "absent" apart from "present but unparsable", so that a missing file still gets created normally.

The test writes a deliberately broken file into EngineConfig::configDir(): an unclosed section, a DataDir value containing a space, and bytes 0x01 and 0xff. It then asserts that create returns false and that the error contains the file path. It also asserts that the file reads back identical to what was written, and that Database::sqliteFileName() does not exist in the data directory afterwards.